The commands that change files do not agree with each other in the window. After Remove Tags, Sync Artwork, an undo or a save, the File menu's Save and Revert items, the list's context menu, and the editor's save, undo, tag and detag buttons can each report a different state. Ctrl+Z and Ctrl+S in the file list do not reliably act on the files shown. A failed update check also gives the user no clear answer. Every place should show the same enabled state after each such command, and the standard keys should act on the files shown. A read-only file should offer nothing to download, remove or save. A failed update check should say it could not check, and why.

Today the app delegate disables a fixed set of menu items once, at the end of awakeFromNib, and calls enableFilterMenu(false). After that, each surface keeps its own idea of what is allowed. The menus, the list's context menu and the editor's buttons each work out their enabled state on their own, when their own events fire. A file can turn modified through the list's Remove Tags or Sync Artwork, or turn clean through Ctrl+Z or a save. When that happens, nothing tells the delegate, so the menus can lag behind what the editor shows.

The fix I want is a single recomputation, updateCommandState, driven by the file manager bridge. I connect both recordsChanged and listsChanged to it, so any record turning modified or saved, from any source, refreshes the menus. I prefer this to sprinkling refresh calls into each command handler, because new commands would keep forgetting to call them. awakeFromNib then calls updateCommandState instead of its hard-coded disable loop, so the starting state comes from the same code path as every later one. Ctrl+Z needs care: it should undo the shown files' unsaved changes, except when a text field has focus. There Ctrl+Z should stay text undo, which is probably why the delegate now pulls in QLineEdit.

The pasted-artwork folder is also moving out of the tag editor into its own place, HLVArtworkFolder. The exit cleanup and the tests now ask for HLVArtworkFolder::path() rather than HLVTagEditorViewController::artworkFolderPath(). Since the folder is expected to exist already, the quit test no longer creates it. It just asserts that the folder exists before quitting and is gone after applicationWillTerminate.

For the update check, a status 500 reply should no longer count as "no newer version". It should raise the updateAlert titled "Could not check for updates", with informative text that mentions the status. The existing check() assertions still treat it as no update, and the new assertion is about the alert the user sees.

The main new test loads three files, and the first one carries a small red JPEG as chosen artwork so that Sync Artwork has a source. A helper, agree(modified, when), settles the event loop and view jobs over a few rounds, then forces list()->menuNeedsUpdate(-1). It then checks that Save and Revert Selection, the context menu's save and undo items, and the editor's save and undo buttons all match whether any selected record is in ModifiedFileDataArray. It also checks that Download Tags in the menu, the context menu's download item, and the editor's tag and detag buttons share one enabled state. The sequence runs through select all, Remove Tags, Ctrl+Z on the focused table (after which every record is unmodified), Sync Artwork, and Ctrl+S. After the save it waits for the modified list to empty and no operation to be running, then checks that the status strip has gone.

The edge cases I want pinned are these. The window has to be re-activated after each alert before the key clicks, or the shortcuts go nowhere. A read-only file is selected after selecting row 0 and marking record 1 read-only: agree(false) must hold and Download Tags must be disabled. While a save is running, the context menu now allows Select All as well as Open in Finder, and the file view test reflects that.